When a user sets a project password and no recovery password is configured, the protection dialog warns that the file cannot be recovered before it checks anything else. The user can answer that warning and only then learn that the old password was wrong. The warning should come only after the old password and the confirmation have been accepted, so the user is never asked about a change that is going to be refused.

Today TFrmProtected::OnOk shows the kNoRecoveryWarning question before calling ChangeProjectPassword. It asks whenever the new password is non-empty, matches the confirmation, and no recovery password is set. The old-password check happens later, inside ChangeProjectPassword, so a wrong old password still triggers the question first. The dialog cannot check the old password itself without duplicating that logic. I would rather have ChangeProjectPassword take an optional confirmUnrecoverable callback and call it once the old password and the confirmation have passed. It should ask only when a new password would protect the file and RecoveryPassword() is empty. A "no" answer returns a dedicated kProtectCancelled message and leaves the file untouched. Removing the password asks nothing. The dialog has to lift the wait cursor while the box is open, and it must treat kProtectCancelled as a silent return.

A test should drive ChangeProjectPassword directly and cover these cases:
- a wrong old password, which must not ask;
- a mismatched confirmation, which must not ask;
- a decline, which asks once and leaves the file under the program key;
- an accept, which asks once and leaves the file protected;
- a removal, which does not ask;
- a set recovery password, which does not ask.

The dialog test's expected message sequence also needs updating.